The fuzz targets' property checks build their failure detail text on every call, even when the property holds. In hot loops, such as the CSV splitter, this decodes the whole input again for each byte. We want the detail built only when a check fails, so fuzzing runs faster.

Check currently takes its detail as a const QString reference. Every call site therefore builds the string before the call. That includes Decoded(file) inside the per-byte loops of Split and the joined records in the read-back loop, and all of it is thrown away whenever holds is true. Checks run on every execution, so this cost is paid constantly.

I'll make Check a template over the detail type, defaulting to QString so that calls with no detail still work, and return early when holds is true. If the detail is callable with no arguments, I call it only on failure. Otherwise I forward it into a QString, so existing callers passing literals or QStrings keep compiling unchanged. I prefer this to a macro because it keeps the ordinary call syntax.

The call sites that do the costly work need to pass lambdas instead. In Split that means a single shown lambda capturing file, and in the read-back loop a lambda capturing by reference. Any other expensive detail arguments elsewhere probably need the same look.

A test should confirm that a lambda is never invoked when the check holds, and that the failure message is unchanged when the check breaks.